Copying a large database file makes the window freeze briefly at the very end. The copy hands control back to the event loop regularly while it runs, but the final flush to disk happens all at once, and for a big file that one sync stalls the interface noticeably. The end of the copy should be as responsive as the rest of it.

In `copyPieces` the pieces are gathered into `written` and go to the destination in groups of `piecesPerWrite` chunks through `writeWaiting`. Between writes, pending events get a turn about every `eventTurnNs`. Nothing pushes the data to the disk while the copy runs, so the whole file is still in the page cache when the copy finishes. A single sync at the end, probably done elsewhere in this file, then has to write all of it in one blocking call, and the window can't be served during that call.

My fix is to sync as the copy goes. After each successful write, once the bytes written since the last sync reach `syncEvery` (8 MiB), I call `destination.flush()` and then `syncToDisk`, and record `*copied` as synced. That keeps what the last sync has to write to less than one interval's worth plus whatever is still in `written`. Any failure of these calls is reported like a write error, through `describe` and `errorString`. The sync at the end stays where it is, and it's only shorter now.

I could have moved the final sync to a thread instead. But syncing in steps reuses the event turns the copy already takes. A file smaller than `syncEvery` behaves as before.

A test should copy a file larger than several intervals and check that the result is byte-identical. It should also check that a sync failure in the middle comes back as an error.